When a large image is fitted into the viewer window at a reduced size, every redraw scales the full image down again. Scrolling, exposing the window, or any other repaint pays that whole cost each time, so a big photo shown small feels slow. A shown reduced image should be scaled once and then reused across redraws. It should still look the same: correct colours and the grey background around the letterboxed image. Once the image is zoomed in far enough that its pixels are magnified, it should go back to drawing straight from the image.

Right now BImageView::Draw fills the target with kBackground and then, if there is a bitmap, maps the update rect back into image coordinates by dividing by sx and sy and draws that part of fBitmap scaled. When the image is fitted and shrunk, that means the full image gets resampled on every Draw. I want to keep one copy, fScaled, made with glim::draw_over_black at the current scale, and remember the sx and sy it was made for. While the image is reduced, Draw blits from that copy one to one, offset by offX and offY. The copy is rebuilt only when the scale changes, and it is dropped in SetImage and in the destructor.

The copy should exist only where it helps. If sx and sy are both at least 1, the image's detail is on screen and the existing path already draws only the visible part, so there is no copy. If the scaled image would come out larger than about kScaledCopyViews views' worth of pixels, only part of it is visible, and caching all of it wastes memory, so that case also falls back to the direct path. The copy's size uses ceil of the image dimensions times the scale. Before blitting, the source rect is clipped to fScaled's bounds so the letterbox bands keep their background colour. Comparing the float scale exactly is fine here, because the same computation yields the same value on each draw.

For the test, I need a read-only ScaledCopy() accessor on the view, and GetMapping has to be reachable. The test should open a 200×200 view, fit a 804×404 image that is half white and half blue, and check that there is no copy before the first draw. After a window grab, a copy should exist and its size should be about the image size times sx and sy. Pixel probes should hit white, blue, and the grey bands above and below. A second grab must reuse the same copy pointer, and zooming to 8 must remove it.